The genetic-programming code and the prediction engines currently live in short top-level namespaces such as xgp, op, metrics, eaopt, deep, ridgereg and linearregression. The search library and the xgp engine that stores, loads and runs its programs also share the one name, xgp. These names crowd the global scope and risk collisions as the project grows. The GP library should sit under its own gp namespace and every engine under engines, so each symbol says clearly where it belongs. Behaviour, file formats and error messages must stay the same.

Today this test file calls most of the GP code through a bare xgp:: prefix. The calls mix two different layers. On the library side there are the configuration struct GPConfig, the Program type, the operator helper op::SetConsts and the ConstantOptimisations counter. On the engine side there are storeparams, readparams, ConfigJSON, ConfigFromJSON, writeProgram, readModel, Predict, Run, CheckStoredConfig, Perturbed, kMaxEvaluations, and the Cols and EngineResult types. Because both layers answer to the same name, nothing in a call site shows whether a symbol is part of the evolutionary search or part of the model storage and prediction glue around it.

The cause is structural rather than a bug. The library namespaces (xgp, op, metrics, eaopt) and the engine namespaces (xgp, deep, ridgereg, linearregression, lineargradient, avlolinear, neuralavlo) are all top-level. I want the GP library wrapped in gp and every engine wrapped in engines. The library then becomes gp::xgp, gp::op, gp::metrics and gp::eaopt, and the engine becomes engines::xgp. This keeps the familiar inner names and gives each a clear owner. I could rename the engine namespace to something distinct, such as xgpengine. But the other engines are already named after their algorithm, so nesting everything under engines is more consistent. It also fits code that already uses engines::Kind and engines::PredictArgs. A using-directive in the tests would hide the split, and hiding the split defeats the point, so I spell out the qualified names.

Within this file, the sorting rule is where each symbol is defined, not how it reads. ConfigFromJSON and ConfigJSON handle the stored parameter file, so they move to engines::xgp even though they return or take a gp::xgp::GPConfig. Perturbed and CheckStoredConfig guard stored configurations, so they are engine-side too. ConstantOptimisations counts polishing inside the search, so it is gp::xgp. The local Data struct holds engines::xgp::Cols. The RunOn helper stores an engines::xgp::Run result and the tests read it as engines::xgp::EngineResult. The helpers Known and ProgramOf come from the gptest helper code. They probably return the gp::xgp types now, and I still need to check their declarations. core:: and enginetest:: are not part of this move and stay as they are.

Other tests have to move in step. The XGP library tests switch their using-directive to gp::op and qualify GPConfig, Context, NewDefaultGPConfig, NewGP, eaopt::InlineExecutor and the metrics. The batch-prediction test qualifies every engine's writeProgram and the deep network config. The ridge test qualifies Rows, Matrix, ToMatrix, RidgeRegression and kSingularFloor. The sources and headers themselves need the matching namespace wrappers. Anything that still names the old spellings, including any cross-references inside the library, probably needs a look too.

The risky edge is name lookup, not behaviour. Inside engines::xgp, an unqualified xgp:: would find the engine's own namespace first, not the library. So engine code that means the library has to write gp::xgp explicitly. A local variable called gp in the library tests, as in auto gp = gp::xgp::NewGP(plain), still compiles, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored. The lambda named gp in the batch test does not clash either, because it only calls engines::xgp::writeProgram.

No test expectation should change. The parameter file text, the encrypted model envelope size, the "json: unsupported value: NaN" and "+Inf" messages, the "Program.go Length of X is < 1" message, the nesting-depth refusal and the perturbation bounds all stay pinned exactly as before. Passing them unchanged under the new qualified names is the evidence I want that this is a pure move. Each test should reach each symbol only through its new owner.